When the serial terminal or scope cannot open a port because it is held, the message today only says the port is in use, without saying who holds it. Often the holder is one of this program's own flash drivers, not another program. Users should be told which driver it is, by name where known, so they know not to hunt for some other application.

The serial views part builds a callback bundle for TSerialViews: status text, port indices, and FlashRunning, which asks the host whether a flash run is going. That is not enough to word an "in use" error well. The views can tell that this program holds the port, but not which driver holds it. Drivers only open ports to flash. So a port the program holds while its own views have theirs closed belongs to the driver that is flashing now, or to the one that flashed last. The flash host can record that name in DriverFlash and expose it as LastFlashDriverName. The name stays empty before the first flash, and a call with a null driver leaves it unchanged.

On this side, all I have to do is fill the new FlashDriverName field with a lambda that calls LastFlashDriverName. It needs no capture, because the value is global to the user-interface thread. I also need to include uFlashHost.h here.

The wording itself lives in TSerialViews and still needs a look there. That code must cover four cases: another program, a named driver after its flash, an unknown driver before any flash, and the running flash. A test should hold the port from a separate process to pin down the "another program" case, and should set the fake flash-running flag and driver name for the other three.